The desktop fault tests write settings.dat and the journal by hand with _wfopen, fwrite and fclose, repeated in several tests across files. Only the open is checked. A short write or a failed close goes unnoticed, so a test can start the program on a truncated file and fail, or pass, for the wrong reason. The planted-DLL and read-only-folder tests also each build the same settings bytes line for line. I want every file a test writes to be checked as fully written, with the check stated once, and the shared settings content built in one place.

Each test that prepares a file opens it with _wfopen in "wb" mode and asserts the handle is not null. It then calls fwrite, or fputc byte by byte in the random-bytes test, and closes with fclose. Neither the write count nor the close result is ever looked at. The soak test, the two autorun tests and two tests in this fault file all repeat the same four lines. A partial write, say from a full disk or a folder that refuses the data, gives a file that differs from what the test meant, and the program is started on it anyway.

The fix belongs in the shared test support, beside ReadFileBytes, since it is its natural counterpart. I will add WriteFileBytes(path, bytes), which writes the file anew and returns false when the file cannot be opened, when fwrite reports fewer bytes than given, or when fclose fails. Callers wrap it in ASSERT_TRUE, so each site shrinks to one line and checks more than before. Returning a bool instead of asserting inside the helper keeps it usable outside a test body, and matches the way ReadFileBytes reports failure through its result. I must make sure the file is closed even after a short write. So I store the fwrite comparison first and put fclose on the left of the && in the return, which means it always runs.

The random-bytes test must change shape. It currently streams into an open FILE*. Instead I build a std::string from the same linear generator and cast each top byte to char, then write it in one call. The seed and the 4096 count stay as they are, so the content is unchanged. In the autorun journal test the literal "HWND\0\0\0\0" has embedded zero bytes. It must become std::string with an explicit length of 8, or the string would stop at the first zero and the journal would lose its zero bytes. An empty string passes through fine, since fwrite of zero bytes returns zero and equals the size, which matters for the damaged-settings test, which probably feeds some very short contents.

The planted-DLL and read-only-folder tests build byte-identical settings. The layout is the "DVXX" header, the Esc trigger record, three empty slots holding the none text, then one excluded program, "C:\nowhere\none.exe". I will fold this into a file-local SettingsExcluding(program) in the anonymous namespace. The soak test builds a different layout with Ctrl and Q triggers, so it keeps its own bytes and only switches to the helper for the write. Keeping the builder local avoids widening the shared header for something one file uses. The read-only test still needs the settings string afterwards, because it compares it with what the view reads back, so I keep it in a const local.

While here, I will rewrap the opening comment of this file. Its third line runs long, and I will break it to match the width of the rest.

For verification, the read-only-folder test already pins the helper. After writing through WriteFileBytes, it asserts that ReadFileBytes on the view returns exactly the settings string, which is a round trip of the same bytes. The other tests should behave exactly as before, since the bytes written are the same. The only new outcome is an explicit assertion failure at the write, not a confusing failure later, if a file cannot be fully written.